The benchmarks still reach the program's state through the global `state()` accessor. The store functions they call now take the pieces of state they need as explicit arguments. Each benchmark should hold its own state and pass it in, so the benchmarks build and measure the code as it now stands.

Today the benchmarks do `ProgramState& s = state();` and then call `OpenCatalog`, `StoreEntry`, `SortCatalog`, `CreateKeyIndexes` and the rest with no state argument. The store layer now takes the catalogue session, the program settings, the browse cursor and the search settings as separate parameters. Different calls want different subsets, for example `setProgramDir(s, s, dir)` or `OpenFieldIndex(s, ...)`. Giving each benchmark all four separate objects would be clumsy. So in the shared support header I will define one struct, `BenchState`, that inherits from `ProgramSettings`, `CatalogSession`, `BrowseCursor` and `SearchSettings`. A single object then converts to whichever piece a call needs, and the fields keep their familiar names (`DatFile`, `CatName`, `CatHeader`).

Each workspace gets a `pieces` member. The standalone program makes a local one. The `store/State.h` includes go away where they are no longer needed. Since a workspace persists across runs, `openFreshCatalog` must still close a prior `DatFile` held in the pieces. The benchmarks themselves should keep passing: the refused-open and abort paths behave as before, now fed the explicit state.